When a Wayland compositor accepts the connection but never answers, glowsaver hangs. An --offscreen run should treat an unanswering compositor the way it treats a refused X server: say once that the display cannot be used, then go on without any display. Today it only clears the X display.

Today the refusal callback in Glowsaver_Main fires only for Offscreen runs with valid options. It prints that the X server refused the connection, unsets DISPLAY and QT_QPA_PLATFORM, and starts the program anew with the same command line. The display check in the back-end is being extended. A compositor that stays silent past the deadline will now also reach on_refused, carrying a reason. For that case the callback is wrong in two ways. The message still names the X server. The restarted process still has WAYLAND_DISPLAY set, so it would probably find the same silent compositor again and loop or hang.

So I make the message generic ("the display cannot be used"), unset WAYLAND_DISPLAY as well, and update the comment. Restarting with neither display named keeps the headless offscreen path the one way forward. I still need to check that the back-end passes a readable reason string. A test should start an offscreen run against a socket that accepts connections and never writes. It should pin down that the run ends cleanly with a single line rather than hanging.